The workspace-environment timing test defines its own median-of-several-runs timing helper inside its anonymous namespace. Other tests want the same measurement, so each would copy it. The same warm-up-then-median timing should live in one place that any test can share.

Today the test file defines a local median_ms template in its anonymous namespace, next to build_tree. It calls the function once to warm the caches, then times it for a given number of rounds (default 7) with steady_clock. It records the milliseconds, sorts them and returns the middle element. Nothing about it is specific to detecting the workspace environment, so keeping it here means copying it wherever another test needs a steady timing figure. The test support directory already holds shared helpers such as fixture_tree, and a recording sink is being shared the same way elsewhere. So I move the timing helper into a support header and include it.

The shared version has to keep the same name, default round count and warm-up behaviour, or the call sites here will change meaning. After the move, the chrono, algorithm and vector includes may no longer be needed in this file, which is worth a check. The thresholds this test asserts against the median should behave the same as before.